The customer ledger's wide list index, 顧客元帳_一覧, is to go. It copies nearly every column of the ledger, and the sales lists are to read the same without it. Two kinds of existing data file must be handled when opened. A file from before the index existed (schema step 4) must no longer gain it. A file that already holds it (step 5) must lose it. Either way the file should end at the current schema version and pass integrity_check. The sales lists must read the same before and after, so customers' older files keep working unchanged.

Today's test for older data files builds a ledger and reads the current user_version. It then drops "顧客元帳_一覧" and sets user_version to 4. It checks that the lists, read through a read-only open, give the same rows and the same 残高 of 12950, and that the index is absent. After opening the file for writing, it expects the index to have been created. That last expectation is what has to turn around. The index covers 顧客コード, 日付, 伝票番号 and most of the other columns, filtered to rows where 行番号 is not null. Probably it roughly doubles what the ledger takes on disk and what every write costs, so the schema is to get a further step that drops it.

Once the current schema no longer makes the index, buildLedger will not create it, so the test has nothing to drop for the step-4 case. For the step-5 case, I have to recreate the index exactly as an earlier program made it, with the same column list and the same WHERE clause, and then set user_version to 5. I make the test data-driven over the step and whether the index is present. Both rows then run through one body: before the upgrade, indexed() should equal listIndex; after the upgrade it should be false for both.

The real work lies in the migration code, which I still need to look at. The step to the current version must drop the index, and guarding it with IF EXISTS lets a file that never had it pass through. The step that used to create it must stop doing so, or the step-4 file would gain it and then lose it again for nothing. A file at step 4 should go straight to the current version without ever holding the index. I also need to check that no query or query-plan assertion elsewhere relies on this index by name.

The test should pin down several things. The lists read identically before the upgrade, with or without the index, so the index carries no meaning, only speed. After the upgrade, user_version equals the current value and integrity_check returns "ok", which shows the drop left the file consistent. The index is gone in both cases. Read売上一覧 still yields 11 rows, and the listed rows match those read before. The test name should say that older files lose the index rather than gain it.